The collection export command's --stats output reports only wall-clock time, and compares that against the 2000 ms target for 100,000 games. Wall time swings with disk speed, caching and machine load, so the ratio is noisy and says little about how efficient the export code is. I want --stats to also report the processor time the export used, and the target ratio to be judged on that. The help text should say that both times are reported.

Today RunExport takes a std::chrono::steady_clock reading before ExportModel and another after it, converts the difference to milliseconds, and when stats is set prints that single number with a ratio against 2000 ms. A steady clock measures elapsed time, so the figure includes waiting on writes to the file and any time the process is descheduled. The target ratio therefore mixes export cost with I/O and system noise.

I will take a std::clock reading immediately before the ExportModel call and another right after it, and turn the difference into milliseconds with CLOCKS_PER_SEC. That brackets the export with no more than the wall-clock measurement does. It needs <ctime>. I am choosing std::clock over a platform-specific process-time API because it is portable and already in the standard library. On most platforms it counts processor time for the whole process; I should check how it behaves on Windows, since it may count elapsed time there instead. The wall time remains useful context for slow disks, so I will keep it and print both, with the ratio now computed from processor time. The stats line grows long, so I will split the printf call. The help text for export must change to say that --stats prints both processor and wall time.

Edge cases: for a small export std::clock's resolution may yield 0 ms, which is acceptable. Because std::clock_t may be an integer type, I cast the difference to double before dividing. A test should check that --stats still prints one line naming both times and the ratio, and that export without --stats prints nothing extra.